The image decode helper carries its own private copy of process handling: spawning the child with redirected standard streams, putting it in its own process group, resetting signals, waiting with a wall-clock deadline, killing the group and reaping it. This duplicates what the platform layer should provide once, and any fix to child handling has to be made in several places. The decode path should launch and supervise its helper through the project's shared child-process facility. Timeouts, signal deaths, spawn failures and their user-facing messages must stay exactly as they are today.

Today `run_helper` does everything by hand. It builds `posix_spawn` file actions that dup the input file onto fd 0 and the sealed output onto fd 1, open `/dev/null` for fd 2 and close everything from 3 up. Its spawn attributes give the child a new process group, an empty signal mask and default dispositions for every signal. It then calls `wait_until`, which polls a pidfd, or sleeps in short steps when `pidfd_open` fails, until the deadline taken from `run.wall`. Whether the helper ended or not, it sends SIGKILL to the whole group. On timeout it waits up to five more seconds to reap, logging "图像解码进程未能结束" if even that fails. The `SpawnAttrs` RAII wrapper, the `Clock` alias, `environ` and several headers exist only to support this.

The need is not a bug in the decoder. This is generic child supervision, and it should live in one place. `platform/process.hpp` provides a `ChildSpec` and `run_child(spec, wall)` that take the program, arguments, environment, working directory and three standard-stream descriptors, and return either an error or an outcome carrying `timed_out` and the raw wait `status`. With that, `run_helper` keeps only what is specific to decoding: locating the helper, creating the output file, rewinding `file_fd`, and turning the outcome into the decode-specific errors and log lines.

I could instead move `wait_until` and `SpawnAttrs` into a shared header and keep calling `posix_spawn` here. But then every caller still has to remember the group kill, the signal reset and the closing of stray descriptors. A single call that owns the whole lifecycle is harder to misuse, so the decoder should stop knowing about pids entirely.

The details have to carry over, and I still need to check that `run_child` does each of them. The arguments stay mode then memory, with the program path first. I pass an empty `env` and no `cwd`. Today the helper inherits the parent's `environ`, so I need to confirm that an empty `env` means "inherit" rather than "clear". `stderr_fd = -1` should mean stderr goes to `/dev/null` as before, which is probably the convention there, but I'll verify. The group kill after a normal exit, the bounded reap after a timeout, the pidfd fallback and the close-from-3 all probably live in `run_child` now. If any is missing, the shared routine should gain it rather than this file keeping its own copy. The "未能结束" log leaves this file, so whether a stuck reap is still reported depends on the shared code. The `lseek` to the start stays here, because it concerns the input file, not the child.

Errors keep their wording. A spawn failure becomes `Error(end.error())` with the same context "无法启动图像解码进程 " plus the helper path, wrapped by `undecodable`. That only works if `run_child`'s error type converts to `Error`. A timeout still logs "图像解码进程超时，已终止" and returns "图像解码进程超时". The signal and exit-status handling reads `end->status` just as it read the local `status`, so the checks from `WIFSIGNALED` on do not change. The deadline now starts inside `run_child`, not just before `posix_spawn`, which is effectively the same moment.

A test should cover each outcome. A helper that sleeps past a short wall must yield the timeout error and must not leave a child or grandchild running. A helper that raises a signal must produce the signal message with the right number. A missing helper binary must produce the "无法启动" context. A normal decode must still produce an output that `run_helper` accepts. The media-request path in the command-line harness looks like a convenient way to drive a decode end to end.